When a host sets any stepped parameter to a value between two of its steps, the plug-in sends the played step back as an edit. That is right for switches and quarter-step amounts. For a finely gridded parameter like gain (0.1 dB steps), a host's automation ramp gets answered point by point, which floods the host with edits for an inaudible difference. Only parameters with a few steps should be corrected. Finer grids should be treated as continuous by hosts, in the plug-in proper and in its LV2 window alike.

Right now noteStepRequest flags any parameter whose held value differs from what the host asked, once that difference is more than float round-trip noise. PortWriter::hostHolds does the same for every port. Gain lands between two 0.1 dB steps on nearly every point of a ramp, so it gets corrected constantly, and the existing test even expects "Gain=0.5" to be handed back. The LV2 port writer already draws a line of its own: it names steps as a list only when stepCount is at most 8. I'll make that rule shared. A static offersItsSteps(range) on ParameterManager returns true for 2 to 8 steps. A static stepCount guards interval 0 by returning 0, so continuous ranges count as not stepped. The LV2 writer's local stepCount and its "> 8" test then call these, and the list-naming and hand-back cannot drift apart.

In noteStepRequest I return early for ranges that don't offer their steps. In hostHolds, a fine-grid host value is snapped to a legal value before comparing, so it counts as held. Tests should pin that gain between fine steps yields no write-back in either path. They should also pin that a few-step amount set after it is still answered once.